Some trailing comments in the search settings and counters are out of line with their neighbours, and the benchmark driver's option chain and result printing don't match the project's formatter. A formatting pass should leave nothing to reformat, so later changes carry only real edits.

In LearningSettings, the comments after use_network_bound, price_iterations and use_prices_in_nodes sit a few columns further right than a formatter would put them. In LearningSearch, the comment after probes is pushed out to match the wider block below it, while its own block is shorter. These are whitespace drift, probably left when fields were added by hand. The driver's main has the same problem: every if/else-if on argv sits on one line, and the per-instance printf wraps its arguments in a way the formatter would redo.

I'll reformat and change no behaviour. Each field keeps its default: use_network_bound and use_prices_in_nodes stay false, price_iterations stays 0. The counters keep their types and starting values. In the driver, each option still parses as before, and each result line prints in the same format. I'll leave the restart_conflicts and work comments as they are. There is nothing to test beyond the build succeeding and a formatter check passing with no further edits.